The downloader now checks the HEAD-announced size against what the GET delivers and refuses a body that runs longer than announced. The test HTTP server can't produce a HEAD answer whose Content-Length differs from the GET body, so that path can't be tested. Tests need a served file whose HEAD reports a chosen length.

Today ServedFile controls the HEAD answer only through head_status. The server's HandleConnection writes the Content-Length header from body_length whenever send_content_length is set, so HEAD and GET always agree on size. The downloader's new oversize handling (the "more data than announced" failure) is driven by the remote size learned from HEAD. To reach that path, a test has to make HEAD under-report while the GET still sends the full body.

I am adding an optional head_length to ServedFile plus a chainable HeadLength setter that matches the existing StallAfter, Rate and HeadStatus style. It is a std::optional so that files which never set it behave exactly as before. In the header logic, the HEAD override comes after the 416 branch, so a refused range keeps its Content-Length of 0. The override wins over send_content_length only when the request is a HEAD. A test should serve a body with a smaller HeadLength and expect the oversize failure.